When ctest runs these simulation tests as parallel processes, they can clash on the same temporary recording file in the temp directory. One test then reads or deletes another test's data and fails at random. Each running test needs its own temp file path so parallel runs are reliable.

Right now TempFile builds its path as "tiprex-sim-" plus the gtest random_seed, with ".bld", inside temp_directory_path(). ctest starts each test case as its own process, and the seed is probably the same across those processes (likely a fixed default unless shuffling is on). So every concurrent test writes to the same file. The destructor removes that file, which can also pull it out from under a test that is still running.

I'll build the name from the current test's name plus the process id from getpid(), which needs unistd.h. The test name keeps cases apart. The pid keeps apart two runs of the same case, for example two build trees or a repeat run. Test names from current_test_info()->name() are plain identifiers, so they are safe in a filename, though parameterized names may contain a slash and probably deserve a check. A TempFile must be built while a test is running, or current_test_info() returns null. I should also keep a comment explaining why the name has to be unique per process.